The test helpers that run ser2net and mirval-sim as child processes each carry their own identical copy of the kill and stop logic. It should live in one place, so that a fix or tweak to how test children are terminated reaches every helper at once.

Right now the ser2net wrapper and SimProcess each define kill() and stop() on their QProcess member. kill() returns early if the process is NotRunning, otherwise calls kill() and waits up to 3000 ms. stop() does the same NotRunning check, calls terminate(), waits up to 3000 ms, and falls back to kill(). The two bodies are character for character the same. Any change to the timeout or the termination order would have to be made twice, and the copies could drift apart.

I'll move both into free functions in a shared child_process.h that take the QProcess by reference, and keep kill() and stop() on each class as one-line forwarders. That way the callers, including SimProcess's destructor, stay as they are. Before extracting, I need to check that the shared versions keep the NotRunning early return, the 3000 ms wait, and the terminate-then-kill fallback. The existing tests that kill a server or pull an adapter should pass unchanged and pin this behaviour down. The header also needs to be reachable on the tests' include path.